The headless toolkit's transcript should report every change to a control's value or enabled state, and nothing else. Today it decides whether a control changed by comparing a fingerprint of the value rather than the value itself. If two different values ever produce the same fingerprint, a real change is silently left out of the transcript, and tests that rely on it would miss behaviour. Change detection should be exact. The transcript text for each control should stay the same as it is now.

In report_changes, each control's state is reduced to a Window::Shown pair made of fingerprint(c.value) and c.enabled. That pair is compared with the stored entry in w->shown, and a line is written only when they differ. open_dialog seeds the same map with fingerprint(control.value) so that a new dialog's controls are not reported straight away. The weakness is the fingerprint itself. It is probably a hash-like summary of text, items, selected and checked, so two distinct values can coincide, and then the change is dropped. Storing the whole value and comparing it directly removes that risk. The cost is keeping a copy of each control's value, which for list controls means copying the items. I accept that for a headless test toolkit.

Window::Shown therefore has to hold the value type instead of the fingerprint, and that value type needs an equality comparison covering items, selected, checked and text. Both live elsewhere and still need a look. Once nothing uses fingerprint, it can probably go. While I am in report_changes I also simplify the list-line building. I drop the manual reserve and size estimate, which only saved reallocations, and I prepend `where` when the line is written rather than when it is started. The output text is unchanged either way.

A test should pin down three things. A change that affects only one part of the value, such as the selection in a list or the checked state, is reported exactly once. A control that has not changed is not reported again on the next call. The values applied from desc.initial after open_dialog seeds the map are still reported as changes.